The main window is too easy to lose work in and too plain to use. Clicking Exit while a conversion is running closes the window at once, with no question asked. After a failed or cancelled job nothing says what happened, and the keyboard focus does not reliably go back to the button that started the job. A file cannot be dropped on the window or named on the command line (`pathfolio file`) to convert it. The file choosers do not remember the last folder. About is only in a context menu, F1 does not open Help, and the conversion buttons have no keyboard shortcuts.

Today `CMainDlg::reject()` stops a running conversion without asking and closes the window once the worker ends. The existing test pins exactly that: Exit is clicked while the existing-file question is up, the dialog returns Rejected, the old target is untouched, and no message appears. `Convert(sourceKind, targetKind)` always asks for both files through the injected file chooser. The dialog template has Help and Exit side by side. About is reachable only through the context-menu entry, and neither conversion button label has a mnemonic. The status area shows the stages and the counter, but nothing is left behind after a job that did not succeed.

The biggest gap is Exit. One click throws away a job the person may still want. So `reject()` should ask first, with a Yes/No box that defaults to No. The text should be "A conversion is running. Stop it and exit? The target file will be left as it was." No leaves the job running and the dialog open. Yes stops it the way Exit does today. Once the job has ended, Exit must close without any question. Failed or stopped jobs need a lasting line of text in a new label under the stages, in two wordings: "Conversion stopped: the target file was left as it was." and "Conversion failed: the target file was left as it was." A job that succeeds, or a source chooser that is cancelled, leaves the label empty. This probably wants a finished handler that knows whether the job succeeded and whether a failure message was already shown, and that puts the focus back on the widget that had it before the job.

For drops and the command line, I'd rather not add a separate code path. I'll give `Convert` an optional source path: when it is set, the source chooser is skipped and the target chooser opens on a proposed name. That name is the source's folder and base name with the default extension of the other kind. Which kind is the source can be decided from the file's extension. A public `ConvertFile` serves both the drop handler and main(). A relative name on the command line has to be resolved against the current directory. A drag is accepted only when it carries exactly one local file. A folder, or two files, must be refused already at drag-enter. The last folder used should persist in QSettings so that the next source chooser opens there.

About becomes a button beside Help, labelled "&About", so Alt+A opens it. Adding it means narrowing Help and Exit and making the dialog and the Status group taller. The conversion buttons get "&Text" and "&MapSource" mnemonics. F1 should open Help, probably through a QShortcut.

The test fixture needs several changes. It must record which chooser opened (source or target) and on which path. It must answer the stop question with a chosen value and everything else with Ok. It must switch QStandardPaths to test mode and clear the settings in init so that remembered folders do not leak between tests. It also needs a helper that shows the window and waits for it to be active, because focus and mnemonic checks need a real active window.

The Exit test runs twice. With No, the question dialog must still be visible afterwards; the test aborts it through its button, and a timer then clicks Exit once the job is idle. With Yes, the window closes. In both runs the target stays "not touched" and exactly one message appears, with the exact text. A table-driven test covers four cases: cancel, a missing source, Escape at the existing-file question, and a success. It checks the result label and that the focus returns to the button after each. The drop test checks the proposed target path, that the command-line route converts back to identical text, and that the next source chooser opens in the folder last used. A last test checks F1, Alt+A with the title "About Pathfolio", and that Alt+T and Alt+M each open the source chooser.